The UI layer sources do not follow the project's agreed formatting. Namespaces and classes open their brace on the same line. Access specifiers sit flush left. Switch cases put the label and the return on one line. Some calls run wide, and includes are not grouped the way the rest of the code expects. Every touch to these files therefore picks up unrelated whitespace churn, and reviews get noisy. Please bring this file, and its companions in the UI layer and their tests, into line with the house style. No behaviour should change.

This file holds the UserControl implementation inside namespace ui. It is written in a compact style. The namespace brace sits on the opening line. The Move call to setGeometry is split at a point that leaves a very long first line. CursorFor maps each vb pointer constant to a Qt cursor shape with the case label and the return on one line, and the default case does the same. The logic is fine. The layout is what's wrong: it doesn't match the style the formatter is meant to produce, so anyone who reformats while editing drags in a pile of unrelated changes.

The cause is simply that these files were written to a different layout than the one now expected. That layout probably puts namespace and class braces on their own line and indents access specifiers by two spaces. It forbids short case labels on a single line, wraps at a narrower column, and places a source's own header first among its includes. I'll apply that style mechanically rather than hand-tune anything. Running the formatter over the whole UI layer is better than fixing only the lines I happen to touch. Otherwise the next edit to Form or Twips reintroduces the same churn.

In this file, three things move and nothing else. The namespace brace goes onto its own line. The setGeometry arguments rebreak so the two position arguments sit together on the first line and the two clamped size arguments, each std::max(0, …), sit together on the second. Every case in CursorFor puts its return on the next line. The vbIconPointer comment stays attached to its return, and the vbCustom branch, with its hotspot choice for icons versus bitmaps, is untouched. The mapping itself must stay identical: every constant to the same Qt::CursorShape, vbCustom with a null icon and unknown pointers to std::nullopt. I need to be careful that the reflow doesn't swap or drop a case, since the list is long and repetitive.

Other files change the same way. Form gets the same case-label and brace treatment in ApplyFlags and SetWindowState. Its DragTracker class gains indented access specifiers, and its include list is reordered so QApplication sorts before QCloseEvent. Twips's header gets the brace and specifier layout. The UserControl test moves its own header to the top of the include block. It reflows the Probe class and the pointer table so the table holds two entries per row, with every pairing kept, and expands the WriteProperties one-liner. Reordering includes is the one change that could in principle alter compilation. That's worth a build, because a header that silently relied on something included before it would now fail. That would be a real bug to fix in the header, not to hide by reordering.

No new test is needed, since behaviour is meant to be unchanged. The existing tests are the check. The mousePointerNumbersMapToCursors table pins every pointer constant to its expected shape. After reformatting it should still list all fifteen mappings and pass against the reformatted CursorFor. The twips and restore tests should likewise pass unchanged.